When a configuration archive unpacks to more rows than the input limits allow, the load is correctly refused and nothing changes. The problem is the warning. It tells the user, in English, the internal table name and the row limit, next to a Hungarian headline. Users need to be told in their own language which entry was too large. The technical detail (table, row count, limit) belongs in the program's log.

Today a too-large archive makes LoadCfgFromFile return lrUnsuccessful and leaves every table's fingerprint unchanged. The warning, though, appends the reader's raw English text to "Warning: Az adatok importálása sikertelen!": "inevents.mds: The table mdInEvents has N rows, more than the limit of M". That string is useful for diagnosis and poor for the user. The registry import has the same problem, and so do the other archive failures: wrong password, a damaged file or one that is not a zip, unsafe entries, and entry size. Each of them surfaces the library's or the reader's words.

I want each failure to map to a Hungarian user text, here "A(z) inevents.mds bejegyzés több adatot tartalmaz, mint amennyit a program betölthet.", and to send the original English reason to the program's log under the caller's context, "LoadCfgFromFile (dmMain)". I don't want to simply translate the English message. It carries numbers and table names the user can't act on, and the log has to keep them exactly. The test should pin three things: exactly one warning with the Hungarian entry text, exactly one log line with the table, row count and limit, and the fingerprint unchanged. The registry and wizard tests need the same split between the user-facing text and the program's log.